The tree-walking file helpers (copy, move and remove of whole trees, plus the durable file writer and temp-file records) live in the network layer under a WebDAV-specific name. Yet they are general file-system code, and non-network code such as the folder copy activity in the utility layer already reaches into the net namespace to use them. That coupling runs the wrong way. The code should sit in the utility layer under names that don't suggest WebDAV. WebDAV handlers, uploads, folder copying and the tests should keep working the same way against it.

Today the WebDAV method handlers include net/DavTree.h and net/DurableFileWriter.h and call DavTree::removeTree, DavTree::moveTree and DavTree::copyTree. Failures come back as a vector of DavTree::Failure, and multistatusOfFailures turns that into a multistatus reply. The same tree code is also used by the utility layer. copyFileExclusive, removeFolderTree and FolderCopyActivity::copyItem all go through Net::DavTree, using CopyRules, copyFileAt, copyMembers and removeTree. So a Util component depends on a Net component for plain file work. The header's own comment describes walks that hold one open folder per side and handle trees deeper than PATH_MAX, and nothing in that is tied to HTTP.

I plan a straight move of the code, with no change in behaviour. DavTree becomes Mavrin::Util::FileTree in util/FileTree.h with a matching include guard. DurableFileWriter and TempFileRecord move into util/ and into Mavrin::Util. I could leave a forwarding header or a namespace alias in net/ to keep old includes compiling. That would keep the wrong dependency visible and invite new uses, so I'd rather update every caller.

In this handler file I swap the two includes. I add using-declarations for DurableFileException and DurableFileWriter, and a namespace alias FileTree for Mavrin::Util::FileTree. With those, the call sites only need the DavTree prefix renamed. The logic stays as it is. ENOENT still maps to 404 in multistatusOfFailures. A move over an existing destination still removes the target tree first, then clears its properties and locks. remove still clears properties only when the whole tree is gone. The upload handler needs the same include and using changes. The folder-copy code switches from Net::DavTree to Util::FileTree. I should also check the build files, so the moved sources are compiled as part of the util library and no longer the net one.

The existing tests pin this down once they are renamed. They become FileTreeTest using the new alias and the Util using-declarations. They cover copy over a file with and without replace, EEXIST, EFBIG on a full disk leaving old content and no leftovers, and a tree 2,500 levels deep being copied and removed whole. Passing unchanged apart from names shows the move kept behaviour intact.